Every game is listed by hand in several places: the screen-id enum, the menu's button table with its positions, the registry's caption list, the test catalogue and the range-based screen loops in tests. Adding a game means editing them all in step, and they drift apart. Each game should be declared once, in a single catalogue that every one of these places reads.

Today this header defines the IdSchermo enum inline. It lists FormAvvio, formMenu, the nine games and FormChiGioca, with FormChiGioca deliberately last. The menu keeps its own BottoneGioco table of names and Posto entries, and asserts only that it has as many entries as Registro::Giochi(), whose captions it takes by index. The registry repeats the screen names and captions. The readability test walks the ids numerically from FormAvvio to FormDomino2, so it silently depends on the enum's order. I will move the enum into its own header, IdSchermo.h, which the catalogue (giochi.cmake) can generate or fill. This header will include it, so the many users of IdSchermo keep compiling unchanged.

The menu then builds its buttons and positions from BottoniGiochi. The registry includes a generated ElencoGiochi.inc. The test list is derived from the catalogue as well, and no longer walks a numeric range. A catalogue game that lacks a starting block count in BlocchiAllInizio should hit qFatal loudly rather than default quietly. Tests should pin down that every catalogue game has a menu button, a caption and a block count.